In scene 3, where a disc's edge is softened into the copper creature behind it, the blend falls low on the bright ramp and shows as a thin black line. The disc's own shaded rim also leans too cool and dark. Both edges should read as copper in shadow, so the head sits cleanly against the discs without dark outlines.

In make_scene3 the rim ramp runs from 32 to 222 with keys at 52, 150, 192 and 222. Green and blue fall quickly toward 17/15, and red drops to 27 at 192, so a rim shades toward cold brown before it sinks into the blue-black at 222. The bright ramp starts at 223 and climbs only slowly: 231 is still {22, 9, 14}, and the copper is not reached until 238. A disc edge that chains into the copper takes a quarter of 32 and three quarters of the picture, then mixes with the picture again. That softening lands around 225..235, which is nearly black in the current ramp, and it shows as a dark line.

I am keeping the ramps where they are and reshaping them. The bright ramp gets keys at 226, 229 and 232, so it rises steeply toward maroon and copper, and 238 becomes warmer. The rim ramp keeps red at 28 through 195 and leaves green and blue a little higher, so the rim stays copper-like for longer. The shade function's dark-side factor also drops from 0.2 to 0.1. That probably pushes those values deeper into the black so the head still stands out. A render check should confirm there is no dark seam at disc edges and that 222/223 still join cleanly.